Today the main window has no way to work with telemetry limits. Operators cannot see, edit or check which values fall outside their yellow or red ranges, and they cannot tell whether the limits file itself has bad rows. The menu bar should gain a Limits menu between "TLM File" and "Info". It should hold "Limits…" to edit the limits, "Limits Monitor", and "Limits File Problems…". The menu test must describe this layout so the bar stays as intended.

The menus test currently expects three titles: File, TLM File, and Info. Info is checked as a plain command with no drop-down and the object name MnuInfo. The window is gaining a limits table, a monitor and an editor, so BuildMenus adds the Limits menu before the Info command. There are now four titles, and Info moves to index 3. The menu and object-name checks on Info have to follow it there, or they will test the wrong entry. I also add the three new actions to the list of name and caption pairs, looked up through Action(), the same way the existing entries are. That pins their object names (MnuEditLimits, MnuLimitsMonitor, MnuLimitsProblems) as well as their captions.

Two captions end with a real ellipsis character, not three dots. The test file's string literal is UTF-8, but QLatin1String would read each byte as a separate Latin-1 character, so the comparison would fail. Switching the comparison to QString::fromUtf8 handles the ellipsis and leaves the plain ASCII captions unchanged. The test should pin the menu order, the Info command staying menu-less at its new index, and the exact captions, including the ellipsis.